Calls on a shared-memory segment give up when the segment's lock is still held after its two-second deadline. If the recorded holder process is alive, the call simply fails. On a heavily loaded machine a holder can be kept off the processor for seconds partway through its copy, so healthy calls fail only because the holder was slow. Calls should keep waiting for a holder that is still making progress, up to a bounded overall limit. A stopped holder should still fail calls at the deadline, and a dead holder should still be treated as abandoned.

Right now LockedCall polls the segment manager's lock and looks at the clock on every pass. Once it reaches `start + kLockDeadline`, it reads the holder's pid from the header padding. If that process exists, the call fails. If it does not, the call throws AbandonedLock. The only question it asks is whether the holder is alive. It cannot tell a holder that has stopped, for example under SIGSTOP, from one that is simply waiting to be scheduled on a busy machine. So a holder that is slow but alive makes every other caller fail after two seconds, even though it would soon release the lock.

To tell those cases apart I need to know what the holder is doing, and that state belongs to a thread, not to a process. The lock is taken by the thread running `f` inside HeldCall. So besides the pid I record `gettid()` in the last padding word, which makes four 32-bit words in the header, and the static_assert on kHeaderBytes has to require four of them. The Clear guard zeroes the thread word before the holder word. The thread id is the finer detail, and clearing it first means a reader never pairs a live thread id with a pid that is already gone. A header written by a build that does not record the thread leaves the word at 0. In that case HolderAtWork falls back to the pid, which names the main thread and is still a reasonable guess.

I don't want another ad-hoc /proc parser in this file. The test already reads `/proc/<pid>/stat` by hand to detect the stopped state. I plan to use a shared helper in kxcommon/Process.h that returns a thread's activity, and to move ProcessExists there too. That lets me drop the local kill-based version and the `<signal.h>` include. The test's IsStopped can then switch to the same helper, so the test and the store share one definition of "stopped". Exactly which kernel states count as Working needs a look in that helper. For this change, anything other than Working falls through to the existing behaviour.

The waiting itself stays inside the existing loop rather than becoming a second loop. When the deadline passes, the holder is at work, and less than kWorkingHolderLimit has gone by since `start`, I push the deadline 10ms further out and keep polling. Otherwise the old branch runs unchanged: fail if the holder lives, throw if it is gone. Because of that, `deadline` can no longer be const. Measuring the limit from `start`, not from the original deadline, means the whole call is capped at 30 seconds. A holder that spins forever while running still can't hang callers indefinitely. Re-checking every 10ms means a holder that gets stopped mid-wait is caught almost at once.

There are edge cases. The recorded thread id could be reused by an unrelated thread after the holder exits. It is cleared on a normal exit, though, and a crashed holder's id being reused while in a working state within the limit only delays the failure, bounded at 30 seconds. If the holder word reads 0 because the lock was just released, the lookup should not report Working, and the loop should simply take the lock on its next try. The turn and waiter logic is unaffected, since only the deadline check changes.

Tests should pin down both sides. A child takes the lock, records itself in the holder words, and spins for longer than the deadline. The parent's call must then succeed once the child releases the lock, not fail at two seconds. The existing stopped-holder test must keep failing calls promptly while leaving the segment intact. The writer-start boilerplate those tests share can become a small StartWriter helper.